The JSON report, the exporters, the GUI dialog, the fuzzers and the benchmarks each rebuild the elbow from the request, params, outcome and shape on their own. I want the elbow derived once and then shared. That way the report's weights and the drawn sheets cannot drift apart.

Right now `JsonReport` and `AppendJsonReport` take `params`, the whole `ExecuteOutcome` and an `ElbowShape`, and they work out the pieces' weights internally. `MakeExportInput` separately turns request, params, outcome and shape into an `ExportInput` for DXF, PDF and SVG. The segment count also travels on `request.segments`, so the request carries drawing choices as well as the typed fields. Those are two derivations of the same elbow, and they only agree by convention. I will have one derived elbow model built from the request, params, `outcome.beta_degrees` and the shape. Layout becomes a separate step on top of it. The report will then take that model plus `outcome.report`, not the raw pieces. `Execute` will receive the segment count as an argument instead of reading it from the request.

Every caller needs updating: the CLI, `LayoutsDialog`, both fuzzers, the benchmarks and these report tests. In this test I keep the `ExecuteRequest` in a variable, because deriving the elbow needs it again after `Execute`. The check on the `weights_kg` block must stay byte-for-byte the same, since that is what shows the model-based report gives the same weights for every piece and for the whole elbow. The failed-files test should still list failures with their reasons, and it should still leave out `"failed"` when nothing failed.